Two things go wrong in the antenna and loudspeaker parameter dialogs. Pressing Enter does nothing, though it should confirm the dialog the way OK does. And if the connection to the measuring side drops while one of these dialogs is open, OK stays enabled, so it would only send into a dead link. OK should become unavailable once the connection is lost.

Right now every push button made by the local Button helper calls setAutoDefault(false) and nothing marks a default, so Enter does not trigger anything. The simplest fix is to make the button with id 1 (the OK) the default inside Button. That way every dialog built with this helper gets it, and I don't have to touch each dialog separately. The same one-line addition goes into the sibling files that have their own copy of Button.

For the connection problem: CParameterJeAntenne::Arrange and the CParameterLautsprecher constructor only set OK from !Offline() when the dialog is built or arranged, and never again after that. I'll mark both dialogs with the shared kOkNeedsConnection property. Then the UI's ConnectionLost handler can find them and disable their id1 button, which avoids wiring a signal into every dialog. Arrange runs again when the tab changes, so it may set the property more than once, but that is harmless. A test should check that Enter accepts the dialog while online, and that after ConnectionLost the OK of each marked dialog is disabled.